The cloud activity indicator test only checks spoke indices numerically, so nobody can see what the spinner actually looks like mid-animation. I want the test to also leave behind a rendered image of the spinner on the login screen's light blue, so a person can judge its appearance.

Right now TurnsOnTheMainLoopUntilStopped starts the indicator, advances the loop just past 0.25 seconds and asserts leadingSpoke() is 3, then stops it and checks that the spoke stays put. That pins timing but says nothing visual. The natural moment to capture is right after that assertion, when the leading spoke is known. I'll build a 40×40 backdrop view filled with rgb(241/255, 249/255, 1), centre the indicator at (20,20), add it as a subview and call ui::renderToPng at scale 4 into testOutput(), expecting true. That needs the render header included.

I remove the indicator from its superview before stopAnimating so the rest of the test runs on the same standalone indicator as before, and the post-stop spoke check stays unaffected. Rendering once instead of per frame keeps the output to a single file a person can open. The test should pin down that rendering succeeds; the picture itself is for human review, not pixel comparison.